When a web order's customer has no last name, the shop stores the customer name with a trailing blank, while the delivery name is stored trimmed. The download then treats an order going to the customer's own address as if it went to a different one. It looks up or creates a spurious delivery address, and it may fail to match existing address-book rows whose street or first name carry stray blanks. Orders shipped to the customer's own address should be recognised as such whatever the surrounding whitespace, so no bogus delivery addresses end up in the ERP.

Today DireccionEnvio reads delivery_name and delivery_street_address with plain t() and compares them exactly against customers_name and customers_street_address. If both match it returns 0, meaning the customer's own address. RecuperarDireccionEnvio repeats that same comparison before it looks for the address an earlier run created. The checkout builds customers_name as first name, a blank, then last name, so an empty last name leaves a trailing blank. delivery_name is trimmed, so the two strings never compare equal. The order falls through to the ERP lookup on direccionesenvio, and then to the store queries on address_book, which compare entry_street_address and entry_firstname exactly against the order's values.

The fix is to compare names and streets without surrounding blanks. I want one helper that returns a column trimmed, and one predicate that decides "goes to the principal address". Then DireccionEnvio and RecuperarDireccionEnvio share that decision instead of each keeping its own copy. Trimming both sides is better than trimming only customers_name. The comment says only the delivery name is trimmed by checkout, so a stray blank on a street or on either name should not decide the outcome. Trimming in one place also keeps the two functions from drifting apart again.

Once the values I carry forward are trimmed, every query that compares them against store columns has to trim the column side too. Otherwise a row stored with a blank would stop matching the trimmed parameter. That applies to the entry_street_address and entry_firstname comparisons in DireccionEnvio and to filaDireccionNoPrincipal, so those use trim() on the column. The parameters still pass through d.comoTienda with the same table and column. The ERP lookups on direccionesenvio use the nombre and calle values too; they now receive trimmed text. I should check whether the ERP side stores those fields trimmed when the address is created, because the max(iddireccionesenvio) lookup in RecuperarDireccionEnvio compares direccion exactly. It probably works if creation also uses the trimmed calle, but that needs a look. I also need to check that trim() is supported by the shop's database dialect, and that comoTienda's conversion does not pad values.

Edge cases: customers_name may end in a blank while delivery_name does not, which is the motivating case. The delivery street may equal the customer street but the names differ, which must still yield a separate address. Both may be empty after trimming. Blanks inside a value stay significant, so "Ana  Pérez" with two spaces still differs from "Ana Pérez". Only leading and trailing whitespace is ignored, and QString::trimmed also removes tabs and newlines, which is acceptable here.

A test should feed an order whose customers_name ends with a blank and whose delivery name and street otherwise match. It should assert that DireccionEnvio returns 0 and that RecuperarDireccionEnvio does nothing. A second case should store an address_book row whose street carries a trailing blank and confirm it is still found. A third should keep a genuinely different delivery name and confirm a non-zero address is produced.